After Stop, the per-file progress figures of a verify run can keep moving. The worker may still count a chunk or update filePercent as it unwinds, so the progress bars creep on after the user has stopped. The figures should stay exactly where Stop found them.

The test StopCutsTheRunAtAnyOperation stops the run at each operation in turn. It already checks that no operation is attempted after the stop and that the caption and verifiedTotal are right. It does not check the progress figures currentIndex, fileCount and filePercent. In the reader today, ChunkCounter stores filePercent directly. feedPlain checks stopped() only after a chunk completes, and finish() counts the part chunk whatever happens. So a stop in the middle of a block can still move filePercent. I am routing the figure through the window so that a stopped run leaves it alone, and feedPlain checks for a stop right after each read.

The test needs to snapshot the three figures inside beforeOp, at the moment it calls s.stop(), and compare them after runVerifyJob returns. The snapshot must be taken in that same callback, because a later read could already have been affected. The figures lambda captures j, so I am moving the declaration of j above beforeOp. The window test gets a matching check: the bars stay put while the timer keeps running.